The program has no way to back up its database or restore one from a backup. Users should be able to save a copy of draft.dat and later put a backup back in place. After a restore, the open data should show the restored contents without restarting the program.

Today the data-module header gives access to the data path, the connection and the datasets, but nothing else that a backup or restore needs. The new backup service has to create a target database with the same key. Checking a candidate backup also needs the list of tables a valid database of this program must hold. After the pages of a restored file go into the live connection, every open dataset still shows the old rows. So I'm exposing three things. The first is key(), which reads the password from the connection string instead of the service parsing it again. The second is a static tableNames(), which keeps the list of required tables in one place. The third is reopen().

reopen() goes over the direct child datasets. It cancels pending edits and requeries each one, returning false if any requery fails. It skips closed datasets and the qTmptime_ working copy, because that copy's owner rebuilds it. Dropping pending edits is on purpose, because the data under them has been replaced whole. The window still has to rebuild the lists it built from the data. Tests should check that a restore refuses a file that is missing a table. They should also check that reopen() shows the restored rows.